Bluetooth and IoT generation each carry their own helpers for appending samples or zeros to an IQ array while honouring a stop request: append_zero_samples, append_samples and append_iot_samples. They should share one stop-aware append from the common signal library, so stopping behaves the same everywhere and there is one copy to maintain.

In the GFSK modulator, modulate grows iq with append_zero_samples and then writes symbols in place over those zeros. If either step fails, it cuts iq back to its starting size and returns false. Bluetooth code uses append_zero_samples and append_samples. The O-QPSK/BPSK writer uses append_iot_samples, where a null source means zeros. These are probably near-duplicates living in the per-family generation_common files. I want all of them to call the common signal process class instead: append_zeros_unless_stopped where zeros are needed and append_unless_stopped where data is copied. Each file gets the signal_lib include and a using for the class. Keeping the resize-on-failure in modulate matters, because the new helper may leave a partial append when a stop arrives.

The Bluetooth stop test names these helpers directly, so its "zeros" and "copy" steps have to call the new ones. That test should still show each long step ending at its first block after a stop. Once nothing calls the old helpers, they can probably be removed, but I still need to check for other callers first.